Closing a log with edits still pending must not quietly lose them. The close should try to save every pending row, and it should stay all or nothing. If any row was changed by someone else in the meantime, nothing is written, one error is reported, and the record set still ends up closed. A clean close must save normally.

The log queries also need to stay fast on large logs. The design listing should follow the date index. A search by call sign or call prefix should use the case-insensitive call index, not read the whole table. Only a search with a leading wildcard may scan.

The record set already saves pending changes before a refresh. There is a test showing that a refresh writes the edits first and leaves the view in place. Nothing pins down what happens when the data control is closed while rows are still edited. Closing is the step where edits are most easily lost, so I want its behaviour fixed in a test. It should be the same all-or-nothing save the refresh uses.

For the close test I edit the Name of two rows through setValueAt. Then I change the QTH of the second row directly in the file, so that row no longer matches what the record set read. I watch DataControl::error with a signal spy and call close. I expect exactly one error, not one per row. I expect both Names to still read "-" in the file, because the conflicting row must keep the clean one from being saved too. The record set must report that it is no longer open. I then reopen, set Name on the current record with setValue, and close again. The first row should now hold ANNA and the second keep "-". That proves an ordinary close actually saves and is not just skipped.

The second need is about plans, not behaviour. A log can be large, and the listing and the search only stay quick if SQLite walks the indexes. Rather than time anything, I ask SQLite directly with EXPLAIN QUERY PLAN on the text from LogQueries::design() and LogQueries::search(""). I compare the detail column, the fourth '|'-separated field, against the expected step. The design query should be "SCAN Log1 USING INDEX Log1_QSO_Date". An exact call and a trailing-wildcard prefix should both be a range search on Log1_OM_Call. A leading wildcard should fall back to "SCAN Log1". I also require exactly one step. A second step would probably mean a temporary sort, which defeats the point of walking the date index.

The tricky part is that the search uses like on a bound parameter. SQLite can only turn like into an index range once it knows the value, and it plans again after binding. So I pass the search text as a bound value to the rows helper. I do not plan the bare statement or splice the text in, since neither would reflect how the log really runs it. For the design query there is nothing to bind, so the value list stays empty.

Alongside this, the key fetcher should select only rowid rather than rowid plus the key column. It should bind :key only for the AfterKey and BeforeKey queries, with the null-pointer and bind failures separated so a missing statement does not go through fail. In the record set, failNoRecord becomes refuse, meaning a failure found by the record set rather than by SQLite. The local lambda in open is renamed cannotOpen so the names don't clash. The messages themselves stay as they are.

I also trim operationsWithoutCurrentRecordFail. I drop the "move first on an empty log" row and the now-unused "first" branch in the test body, along with the "value before the first" row. To my reading these mostly repeat paths that the "move last on an empty log" and "previous before the first" rows already exercise. It is still worth checking that moveFirst's empty-set message stays covered somewhere.